The bootstrap benchmark file does two jobs. It times the bundled example's 1000-resample bootstrap, and it also carries a coverage check over 40 synthetic sets. That coverage check only reports whether the sigma1 cone holds the true sigma1, plus the median and largest cone. It says nothing about sigma3, whether the differential stress interval holds the truth, or whether the search's answer is at least as good as the true tensor. It also cannot vary the noise or misread rate. I want the timing benchmark to be only about timing, and coverage to be measured fully and on its own.

Today the file has two benchmarks. BM_BootstrapExample1000 times the example with 1 and 2 workers. BM_Coverage40Sets builds 40 synthetic sets with seeds 1 to 40 and runs sigma1_cone on each with 2 jobs and no influence. It reports coverage, median_cone_deg and largest_cone_deg. It is parameterised only by resample count and twin share, with rows {1000, 90} and {1000, 100}. Noise and misread share stay at the recipe defaults. The header comment still promises the 2-workers-at-0.6-times-1 target and the coverage numbers.

Coverage runs take minutes per row and answer a different question from the timing, so I'm moving coverage into its own benchmark binary. There it can take noise, misread per mille, twin share, set count and B as arguments. It can call a fuller measure_coverage that reports sigma1 and sigma3 hits, whether the differential interval is defined and holds, and whether the answer is no worse than the truth. I'm not extending the existing benchmark in place, because that would keep slow statistical rows mixed into the timing suite. Because the rows move, this file no longer needs algorithm, vector or synthetic.h.

The header comment also needs rewriting. It should describe what is timed: 1000 resamples, each a converged search, plus the 60 leave-one-grain-out searches, with 1 and 2 workers and a target of at most 3 s with 2. It should point to coverage_bench for how often the cones hold the truth. The 0.6 ratio target falls out of the comment. Nothing in this file needs a test. The synthetic-truth tests elsewhere should pin down that true_params reproduces the true axes and R, and that noise-free data fit the true tensor.